Pressing Next many times quickly while the real libmpv engine is still opening each medium should be dependable. Wherever the presses stop, that medium should play. Nothing reported late by the media the user skipped past should move the list on or change the status, and that includes the failure from a file that no longer exists. The player should not drift onward, stall, or show "连接媒体失败". This matters for anyone who skims through a playlist with the Next button.

This test file already runs the real engine. Its existing case checks that a bad connection ends with the status "连接媒体失败" within 8000 ms while `Timer1` stays active. What it never covers is a run of user steps that overlap with opens still in progress. The mpv engine answers each load asynchronously. So once Next has moved past a medium, that medium's open result, or its failure, can still arrive. Probably the player has to tell those stale answers apart from the answer for the medium it now wants. The companion list test suggests the start of a medium no longer lets waiting events run inside it. Clicks wait in the queue and then replace the medium still opening, so that the late answer changes nothing. I still need to check that this holds on the mpv path and not only with the fake backend.

I'll pin this down with twelve entries in a temporary directory, copies of the sample mp3. The fifth copy, index 4, is deliberately left out so it is missing. I start playback on the first entry and queue ten zero-delay clicks on `nextbtn`. Queuing them rather than clicking in a loop is deliberate: the presses then land back to back from the event loop while opens are under way. The player has to end on entry 10, with the status "正在播放" and `IsPlaying` true. Entry 11 is a real file, so one advance too many would be caught. After a further 300 ms wait, the current file and the status must still be the same. That wait catches a late report, such as the missing file's failure, that moves the list on only after the first checks have passed.